When the real-camera test runs with a camera that refuses storage, every setting still works, but nothing checks what the program then remembers about that model. If the camera's lists of exposure modes, image size/quality and flash are only partly learned, the program can keep an empty list for the model. Later runs would then treat the model as if it had no such options. The test should fail whenever any of those lists is kept empty, so the stored state stays trustworthy.

RealCameraRefusedStorageTest.EverySettingStillWorks drives each setting through the client and waits for the camera log to show it. That proves the settings reach the camera. It says nothing about what the program writes to its own registry file under SOFTWARE\MorvaneSystems\Tavorin\102\<model>. A list learned only partly could end up stored as empty, for example if a call into the camera gives up while the lists are being read. The program would then believe the model has none and hide those settings on the next start. The related changes to WindowCall and Disconnect around the io lock are probably where that comes from, but this test should check the result and not how the program gets there.

The file already has SetProgramNumber, which points TAVORIN_REGISTRY at the desktop's config/registry.sqlite3 and reopens the registry. I will write a matching reader that returns only the stored size of a named value, or 0 when the key or value is missing. Afterwards it restores the previous environment value and reopens, so later tests read their own file. If the variable was unset before, restoring it sets it to an empty string instead, so I need to check how RegistryReopenForTest treats that.

After the settings loop, the test checks ExpMode, SizeQuality and Flash for "Canon PowerShot Test Camera". Each must be larger than 2 bytes. An empty list is probably no more than a small count header, so I avoid tying the test to the exact encoding. SCOPED_TRACE names the value that fails.